The grain routine in the vectorised pixel code has grown into one long function. It finds each pixel's place in the noise tile, copies the tile rows it needs, chooses among three ways of reading them, mixes the grain value and soft-lights it into the pixels, with the row's ragged tail handled in the same loop. That makes it hard to read, review or change one step without risking another. I want it broken into clearly separated steps that each say what they do, while the grain output stays exactly the same and nothing gets slower.

Today `grain` handles a row in chunks of up to 256 pixels. For each chunk it works in double precision: each pixel's tile coordinate is `(x + index) * step - shift - 0.5`. From that it stores the fraction above the floor as a float and the floor's offset from the chunk's first column as an int32. When the chunk's columns plus a vector's width fit in 1024 entries, it copies the lower and upper tile rows for that span into local buffers, unwrapping the 512-wide tile as it goes. Then, for each vector, it reads the two rows in one of three ways. If a vector's columns sit within a few lanes, it uses a table lookup. If they are windowed but spread out, it gathers from the window. Otherwise it gathers from the tile itself, with indices masked by the tile size minus one. It interpolates, scales by amplitude, adds grey, soft-lights r, g and b, runs `after`, and stages a short final vector through `rest`.

Nothing in this is wrong. The trouble is that five concerns share one body and one set of locals, including two separate integer tags and a pile of broadcast constants. I plan to give each concern its own small inlined function. The first finds the fractions and columns and returns the first column. The second unwraps the tile rows. The third produces the grain value for one vector. The fourth soft-lights and stores one vector's worth of pixels, whole or partial. `grain` itself keeps only the chunk loop, the `windowed` decision and the start offset. The tile width becomes a file-level constant so that the start computation and the wrap mask share it.

I could have pulled the pieces out as lambdas inside `grain`. That would keep the long body and still mix the state. Free `HWY_INLINE` functions make each step's inputs explicit. With inlining, the per-call `Set` of amplitude, grey and dv should be hoisted or folded as before. The pixel step stays a template on `F` so `after` still runs while the values are in registers.

The tail logic needs care. The old code tested `i + n <= m` and staged `m - i` pixels otherwise. The new caller passes `min(n, m - i)` pixels, and the helper treats the vector as whole exactly when that equals the lane count. The number of floats copied is still capped by the size of `rest`, now passed in explicitly. The mask `grainTile - 1` only wraps correctly because 512 is a power of two, so the constant has to stay one. The start offset still uses floor division, so a negative first column maps into the tile correctly. The window copy length stays `span + n`, which covers the unaligned load at `base` in the lookup path.

Nothing outside this function should need to change, since the signature of `grain` stays the same. Its callers probably need only a quick look to confirm that.

A test should pin down that the output matches bit for bit across several cases. It should cover row lengths that are not multiples of the lane count, rows longer than one chunk, and a step large enough to force the non-windowed path. It should include an offset that puts columns across the tile's wrap or below zero, and steps that exercise both the lookup path and the windowed gather. Comparing each pixel against a scalar evaluation of the same interpolation would catch any slip in the reorganised indices.